When a disc carries Rock Ridge on its primary tree, the scan shows that tree. If one of its folders does not read, everything inside that folder is lost from the listing and from recovery. This happens even when the disc's Joliet tree holds a readable copy of the same folder. The Joliet walk already recovers a damaged folder from the primary tree, but the Rock Ridge walk gets nothing back from Joliet. Damaged Rock Ridge folders should take their entries from the Joliet tree, so that files that can be read are still listed and recovered.

In FindVolume, a Rock Ridge root leads to ReadTreeOf(s, false), and when that gives a tree or the walk is aborted, the result is final. If folders were recorded in damagedFolders_, nothing fills them in. The Joliet branch does better: after ReadTreeOf(*supplementary, true) it calls MergePrimaryTree on primaries.front() when folders are damaged or allNames is set. That merge is hard-wired to 8-bit primary names. ReadOtherFolder decodes with sixteenBit false, and the name pairing assumes a capitalised, underscored primary name. So the same union cannot run in the other direction.

I'd rather generalise that merge than write a second one. MergeOtherTree will take the other descriptor's sector and whether it is Joliet, and it will pass sixteenBit down through ReadOtherFolder and AddOtherSubtree. Name fitting has to compare in capitals on both sides, because Joliet names keep their case, and allow for a Joliet name cut short at 64 characters. In the Rock Ridge branch the merge runs only when the walk was not aborted, folders are actually damaged, and a supplementary descriptor exists. The allNames addition stays a Joliet-walk feature: Rock Ridge names are already the fuller ones. The Joliet branch keeps its behaviour, calling the new merge with false.

In a later session, Accept skips files whose extent lies in an earlier session that already listed them. Entries pulled in from the other tree probably need the same test, or files would appear twice across sessions. So I'm moving that condition into a member, ListedInEarlierSession, and making Accept call it. The merge code can then probably use it too. A test should break each sector of a small two-session disc in turn and compare the listing with extents stripped, since a folder taken from the other tree has the same path, size and time at another extent. It should also check that recovered files and report lines account for everything.